The four check and reveal commands (current letter and all letters) each react to their result differently. Some skip repaints, skip dropping a solved puzzle from the recent list, skip the file-menu refresh or skip congratulations, and they show the notice at different points. A solved puzzle should be handled the same way whichever command solved it.

Today each handler in TForm1 reacts to its SolutionOutcome in its own way. Currentletter1Click only shows the message. Allletters2Click removes a solved file from recent_ and congratulates, but never repaints or calls RefreshFileMenu. Currentletter2Click shows the notice before it repaints. Allletters1Click repaints first, and it is the only one that wraps drawing in setUpdatesEnabled. The FollowOutcome template with its lambdas tried to share this logic, but each caller passes different pieces, so the commands still drift apart.

I'll replace the template with one member, FollowSolutionOutcome. It repaints, removes the file from recent_, refreshes the file menu, shows the notice and then congratulates, in that order. Each handler becomes a single call. To keep drawing frozen only where it is wanted, SolutionOutcome needs a freezeDrawing flag. Probably only RevealAllLetters should set it, so I still need to check where the outcome is built. The empty resizeEvent override and the unused QVBoxLayout include can go too. A test should check that a puzzle solved by any of the four commands leaves the recent list. It should also check that the repaint comes before the notice, and that a check with no message does nothing visible.